When the curve point data is moved to the backup (clearing the data or loading a new image), a stepping pass in progress and the fit outputs stay behind. Restoring the backup also leaves the picture-side click state out of step with the restored rows. Clearing and restoring should leave a consistent state.

Right now moveToBackup copies the curve points table into curvePointsBackup, disables the copy and order buttons, resets the points header and enables the restore button when something was moved. It never touches stepRow, so a stepping pass started before the clear keeps pointing at a row that no longer holds data. The fit results computed from the old points also stay on screen. I'll set stepRow to -1 at the start of moveToBackup and call clearFitOutputs once the table is empty. Any stale fit output is wrong at that point, so clearing it there is simpler than adding checks to each caller.

In restoreFromBackup, after the rows are copied back and redrawOverlays runs, I'll call replayClickWithoutRecording. That brings the canvas click state in line with the restored data without writing another point. A test should clear, then restore, and check that the fit outputs are gone after the clear, that no step is pending, and that the row count after the restore is unchanged.